When I import a MIDI file in 3/4 time, the generator does not pick up the file's time signature. The chord interval and the measure length used for chord generation are not set to match. A waltz should change chords once per three-beat measure. Today it gets a different interval, so the generated chords come out misaligned.

Importing a file appears to leave the chord-interval combo and the transport's measure length where they were. It probably ignores the FF 58 time-signature meta event entirely. The test comment says the signature should reach the chord interval "through the import's hooks". So the fix belongs in whatever the import path reports back to the window and transport. I would rather not bolt a second parse onto the window. I still need to check which hook exists and whether it already carries meter data. For 3/4 the ChordInterval box should read "3/4" and MeasureSixteenths should become 12, which is three quarters at four sixteenths each.

The test builds a minimal format-0 file with a division of 96. It holds a 3/4 meta event, a single note and end-of-track. It imports that file and checks three things: no dialog messages, the interval text, and the measure length. Edge cases to think through are a meter with no matching combo entry, and files with several signature events. For the second, I would probably take the first.